Tests cannot see what the open-file dialog is asked with when a film is chosen, either from the frame-rate "from film" button or from the video window's own open button. We want tests to confirm both offer only video files and preset no file name.

The fake dialog layer logs each open dialog in Asked, but only with its title. For save dialogs it already keeps the whole FileDialogRequest in SaveRequests, and OpenFileNames keeps its own in OpenNamesRequests. I will add an OpenRequests list and record the full request in both OpenFileName and OpenFileNames. OpenNamesRequests stays as it is. The request is recorded before the answer is taken from OpenAnswers, so a cancelled dialog (an empty name) is still captured. That matters because the video window test cancels.

Both callers build the request by positional brace initialisation: title, folder, then kVideoFileFilter. That silently depends on the member order of FileDialogRequest, so the filter could probably land in the wrong field. I will assign Title, Folder and Filter by name in TForm1::FpsFromMovie and in TFormVideo::ButtonVideoOtevritClick. In the latter, Folder is now set only when m_file is non-empty, instead of being computed and then cleared. The test should check that Filter equals kVideoFileFilter and FileName is empty for both paths.